The levelling network solver is one long function that does everything in sequence. It numbers the unknowns, counts observations, assembles and factorises the normal equations, refines the solution, forms the selected inverse, places heights and cofactors, and computes residuals and [pvv]. Each failure path sets a status and returns from the middle of it. This makes the solver hard to read, review and change safely. I want it split into clearly separated stages with the same public entry point. Every status, height, cofactor, residual and sum must stay bit-for-bit the same.

SolveLevellingNetwork currently runs its whole pipeline inline. It builds an unknown-number vector in which fixed benchmarks (inverseWeight == 0) get kFixed and their height goes into fixedHeight. It counts observations and redundancy and calls Assemble. When n > 0 it factorises with the LDLᵀ solver, checks every pivot for positivity and for the kLeastPivotRatio bound, and solves with up to kRefinementSteps refinement steps. It then builds an LdltFactor over L and D and calls SelectedInverse. After that it writes heights and cofactors in point order, rejecting out-of-range heights and non-positive cofactors. Finally it computes difference and benchmark residuals, their cofactors and the long-double [pvv]. Five separate spots set solution.status and return. A small lambda `at` maps an unknown to its position in the factor's order.

Nothing is wrong with the results. The problem is that every concern shares one scope. The ldlt object, x, lower, diagonal, factor, unknown and fixedHeight are all locals that later stages reach into. That makes it hard to see which stage depends on what.

I will give each stage its own function in an anonymous namespace and keep SolveLevellingNetwork as a short driver.
- The unknown numbering becomes a small struct holding the vectors and the count.
- The factorisation, x, the selected inverse and the factor view go together in one struct.
- The solve and height-placing stages return a LevellingStatus instead of writing the status and returning the solution from deep inside.
- The driver assigns each returned status and stops on anything but Solved.

I prefer this to keeping one function with a lambda per stage. Lambdas capturing everything by reference would hide the same coupling. Named parameters make the data flow explicit.

One hazard is ownership. The factor is a raw view into L's index and value arrays and into D, all owned by the ldlt object. So the factorisation and the factor have to live in the same struct. That struct must be built once in the driver and passed by reference, never copied or moved after Solve fills it.

The n == 0 case needs care. The old code skipped factorisation entirely, left x as an empty zero vector, and had `at` return 0. Under the new structure, Solve sets x to zero and returns Solved at once. The factor-index helper keeps the n > 0 guard, so the permutation of an unfactorised solver is never read. No cofactor lookup happens then anyway, because every point is fixed.

The early-exit statuses must keep the same meaning:
- a failed pivot check takes precedence over bad conditioning;
- a refinement whose last correction is not within kMostLastCorrection is IllConditioned;
- in height placement, the OutOfRange test comes before the cofactor test for each point.
Heights can still be partly filled when placement stops, as before. One thing I still need to check is the default value of LevellingSolution::status. The old success path never set it, while the new driver assigns Solved from the height stage. If the default is Solved, nothing changes.

Residuals keep their order: height differences first, then weighted benchmarks, with [pvv] summed in that order. Only the name lookups change, to u.unknown and the Solved fields. The index computation for InverseEntry stays the same.

Tests should pin exact equality with the current behaviour on existing networks:
- heights, cofactors, residuals, residual cofactors and sumPvv compared bitwise;
- a singular network, such as a benchmark whose weight underflows to 0 leaving a free datum;
- an ill-conditioned one;
- one producing heights beyond kMostNormalHeight;
- an all-fixed network with n == 0, which should report Solved with residuals filled.